The Ewens-Watterson and Chakraborty sections of the population-genetics output print their title box and citations, report progress, and then stop. No neutrality test is run, so users who select these tasks get headings with nothing under them. The mismatch section is also still an empty step. These tests should really run on each sample. A sample with only one haplotype should get a clear warning in both the log and the results instead of a meaningless test. When the table the tests depend on cannot be loaded, the run should say so and skip the task without failing.

Today ewens_watterson_section and chakraborty_section each show the title box and cite the references, then return whatever call.report_progress returns. Each has a comment where the test should go. mismatch_section sets its flags and prints a console step and a blank line, with only a placeholder comment between them. molecular_diversity_section ends with the theta(H) block written inline: if the THETA_HOM bit is set in ComputeTheta, it prints theta(Hom), or it explains that the value cannot be computed when SampleSize equals num_haplotypes. Nothing here is broken. The test bodies are simply missing.

Both infinite-allele tests need BMat, so each section first calls get_B_num_mat, timing it and logging "Computing BMat ..." on _ZOS_. If it fails, I log the skip and return true. A missing table should not end the run, and returning false stays reserved for report_progress refusing to continue. That is why I now check report_progress first and return early, where before its result was returned as the end of the section.

For Ewens-Watterson, a sample with at most one allele gets a warning on both the log and the results, and the test is not run. I count alleles with alleles_in_sample rather than num_haplotypes, because a haplotype that holds no gene copies must not count toward k. BMat is still computed in that case, and then the test is skipped. Otherwise I reset the clock, fill the haplotype classes through call.fill_classes, and pass them to EW_neutrality_tests with the settings and the results stream.

Chakraborty has one branch that Ewens-Watterson lacks. When haplotypes are not inferred from the distance matrix (InferHaplotypeDefinitionFromDistanceMatrix is 0), the test runs on the sample's own haplotypes. When they are inferred, it runs on the pooled classes. So only the second branch needs fill_classes, and I call one of two Chakraborty_neutr_test overloads. Its timing covers the BMat step too, since it uses a single start. Both sections finish with call.done_since unless they skip the task.

I also move the theta(H) block into its own theta_lines, with the THETA_HOM check as an early return. This makes it sit beside molecular_diversity_lines, and the mismatch section gets a matching mismatch_lines call in place of its comment. These helpers probably also write the per-sample batch lines that glbstreams.txt selects, which would explain the new project_file_lines include for the quoted project-file prefix. That still needs a look against the header. The header has to declare theta_lines, mismatch_lines and alleles_in_sample. EW_neutrality_tests and the Chakraborty overloads must exist with the signatures I call.

Tests should pin the statistics against an exact case. With n = 4 and k = 2, Ewens' distribution gives {3,1} and {2,2} probabilities 8/11 and 3/11. Counts {2,2} should then give an observed F of 0.5, P(F ≤ obs) and Slatkin's P near 3/11, and E(F) = 6.5/11, within a few standard errors for 100,000 replicates. The same seed must reproduce the same P-values. One configuration with one replicate should give P = 1 and no division trouble. End-to-end runs on the fixtures should confirm the results text and the appended batch lines for the mismatch, theta, Ewens-Watterson and Chakraborty files. They should also cover the single-haplotype warning.